The station I/O benchmark reads its arguments carelessly. Any word that is not "--rtu" goes through atoi, so a typo or a bad flag quietly becomes a start count, possibly zero or garbage. It should reject bad input, keep the start count within a sane range, print a usage line, and keep accepting --rtu.

Right now main walks argv by hand. "--rtu" sets rtu. Everything else is passed to std::atoi and overwrites starts, which defaults to 100. A misspelled flag therefore becomes starts = 0. A negative or huge number goes through unchecked, and a later positional argument silently replaces an earlier one. Nothing ever tells the user what the program expects. The other benchmark programs in the rig are also being tightened, for example by failing on unrecognized arguments, so this one should behave the same way.

Rather than add validation inline here, I'll call the shared rig helper from RunGuard.h, rig::readArguments. I pass it the usage string "bench_station_io [starts (100)] [--rtu]", one positional integer bound to starts with limits 1 to 100000, and the flag "--rtu" bound to rtu. That keeps parsing and error reporting the same across tools. I still need to check how the helper handles a second positional, a non-numeric value and --help, and a test should confirm that 0, 100001, "abc" and unknown flags are rejected while a bare run keeps 100 starts.